The main window gives no way to see which inspection objects are due for their next inspection. Users must go through the archive by hand to work out what is overdue. They want an "Inspections due..." entry in the right-click menu, with Ctrl+D as a shortcut and a button of its own. It should open a window that lists what falls due. From that list a user should be able to open an object's newest download straight into its evaluation. The window should also have a help page, like the archive and review windows do.

Today MainWindow sets up three secondary windows in its constructor: archive, evaluation and review. Each comes with a QAction that has a shortcut, is added to the window itself, and appears in contextMenuEvent. The archive and evaluation tool buttons get icons through setButtonIcon. The review window signals an open request and a help request, and MainWindow passes the help request to showHelpPage with a page name. Nothing answers the question "what is due now?", so a DueWindow will be built elsewhere, and this file has to host it in the same way as the others.

I am following the existing pattern instead of inventing a new one. createDueWindow builds the window with the controller and connects ui->dueButton to a new showDue slot. It routes DueWindow::helpRequested to showHelpPage with "due.html". For openRequested, I take the path and call openDownload. Only if that succeeds do I call showEvaluation, because the user wants the newest download shown as its evaluation, not just loaded into the table. Gating on the return value means a failed open does not bring up a stale evaluation. Looking up which file is newest belongs in the window. The archive window is being moved onto a shared download opener, which probably serves the due window too, so MainWindow only ever receives a path it can open.

showDue copies the usual show, raise and activateWindow sequence, with one addition. If the window is already visible it calls refresh first, so pressing Ctrl+D again picks up changes made in the archive since the list was read. I assume DueWindow refreshes itself when first shown, but that still needs a look. dueAction gets Ctrl+D, and its text matches the wording in the test. It goes last in the context menu after reviewAction, so the existing order stays unchanged. createDueWindow runs after the controller exists and after createReviewWindow, because the window takes the controller.

Other pieces have to move with this. The header declares the forward class, the showDue slot, createDueWindow, and the two pointers. The .ui form needs a dueButton, and the resources need due.bmp and due_mask.bmp. The due.html help page has to exist. Ctrl+D must not clash with any other shortcut, which still needs checking.

Tests should pin down the context menu list, which now ends with "Inspections due...". The screenshot session should click dueButton, find DueWindowGUI, and wait until its exportBox becomes enabled before saving. That enabled export box signals the archive thread has finished reading the list. Those widget names belong in the checked name table so that a renamed widget fails early.